The test meant to prove that the main window steps its colour search like a hand-stepped model can miss real faults. Each press rebuilds its model from the window's current search, so wrong scores carry over into the model and go unnoticed. It also checks nothing after a restart and never compares the target colour. I want a check that follows the whole run from the same seeds, across restarts and measure changes, and fails on the first press where the window disagrees. The painting check should also run at the larger screen scales.

Today the stepping test is a fixture test. On every press it copies form.Search() into a fresh ColourSearch, clicks a random option, presses Command3, and then calls SelectParent and Breed with that option's measure on the copy. Because the copy is taken from the window, the copy starts with whatever scores the window computed. If the window scored the last generation under the wrong measure, the model picks the same parent from the same wrong scores, and the test passes. When the search is found, the test just presses Command1 and continues without checking anything, so restarts are never compared either.

The fix is for the model to own its history. It should start once from the same seed the window used and be stepped only by hand from then on. Then a wrong measure in the window changes which parent is chosen sooner or later, and the members drift apart. To share the seed, I build the Form1 myself with a clock that counts up from 52000.5 and records each value it returns in lastSeed. The model restarts from lastSeed whenever the window restarts. For this reason the test cannot use the ShownForm fixture. That fixture now has its own replayed clock and restarts until a search is running, so the seed behind its opening search is not directly available to the test. I use a plain test that shows the window and waits for it to be exposed.

The order matters. Option1 is the selected option when the window opens, so the model breeds its first generation under SumOfDifferences. On each press I click an option first and remember its measure. Then, if the model says the search is found, I press Command1 and restart the model from the recorded seed. Otherwise I press Command3 and select a parent. Either way the model then breeds under the remembered measure. This pins down that a restart breeds under the measure already chosen, and that a measure is read only when breeding. I use the model's IsFound rather than the window's, so a window that wrongly reports the search as found also shows up as a mismatch. I raise the run to 600 presses so that several restarts happen. Every assertion in the loop carries the press number.

After each press the test compares the generation, the target and every member. Comparing the target is what catches a restart that drew from the wrong seed.

Separately, the painting test moves from Form1Behaviour to a suite whose name starts with "Scaled". It uses ShownForm exactly as before. The test runner probably reruns suites with that prefix at larger scales, and the high-DPI window tests are being renamed to match. I still need to check that the runner really selects by that prefix, and that the fixture's new fixed clock keeps the other Form1Behaviour tests meaningful.